The tray icon component only understands a handful of its form properties (Hint, PopupMenu, MinimizeToTray, CycleInterval) and one event, double click. Forms that also set ShowHint, IconVisible, Enabled, LeftPopup, StartMinimized, CycleIcons or Icon, or that bind click and mouse events, are not served. Minimising the main window to the tray does nothing. The icon should honour all of these. Plain clicks must be told apart from double clicks, and the icon must come back after the taskbar restarts. Its shell traffic should also be checkable in tests without a real notification area.

Right now TCoolTrayIcon keeps a hidden top-level window for the callback message and loads a fixed 16×16 MAINICON in its constructor. It talks to the shell through a private Notify that takes a raw NIM_ action. ApplyProperty knows four names and passes everything else to Component::ApplyProperty, which probably rejects the extra properties our form descriptions carry. The only event is OnDblClick. IconMessage is public purely so a test can call it, and shown_ tracks whether the icon was ever added.

I want the shell calls to go through SystemServices, with a TrayIconData record and a TrayAction, instead of calling Shell_NotifyIconA inline. A fake service can then record what would reach the notification area. The real implementation fills a NOTIFYICONDATAA and copies at most the tip buffer minus one character, so the 127-character limit sits there and not in SetHint. The header states the new SetHint contract: it always sends the record, even for unchanged text. For minimise-to-tray I plan to hook the owning form's messages through TForm::MessageHook rather than subclass its window, because the hook can be added and removed cleanly. The destructor must remove the hook from owner_ along with hiding the icon, killing the double-click timer and destroying the window. IconMessage becomes private, and IconWindow replaces CallbackWindow. The double-click test then sends kCallbackMessage to that window with wParam kIconId, which is the route the shell takes.

Telling a click from a double click needs care. The shell reports the button-up of the first click before the double click arrives, so OnClick cannot fire on the up alone. I plan to hold it pending on a timer on window_ and drop it if a double click shows up first; the flags leftDown_, clickPending_, doubleClickSeen_ and doubleClickTimerOn_ carry that state. Mouse down, up and move events need the shift state. That means the mouse button bit plus Shift, Ctrl and Alt read from the keyboard, since the callback message carries no modifier flags. The popup menu opens at the cursor on the right button, or on the left when LeftPopup is set.

For the taskbar restart broadcast, I register TaskbarCreated before creating the window and expose it so tests can send it. The icon is re-added on that message only when it is meant to be visible. The Icon property loads a named resource at default size. It frees any previous icon and raises EFormDescription when the resource is missing, so a typo fails at load time and does not leave a blank tray slot. For StartMinimized, the application probably needs a way to skip showing the main form in Run.

Tests through a fake SystemServices should pin down several things. The icon is added on load with message, icon and tip flags. ShowHint off sends no tip. The delete is sent on destruction and the icon is re-added on TaskbarCreated. A single click fires OnClick only after the timer, and a double click fires OnDblClick without OnClick.